Data files are refused when they are a folder, a symbolic link or a special file, but a plain file with hard links still passes the check. Writes to it land in the same file under another name, possibly outside the data folder. Such files should be refused everywhere data files are opened, including at open time.

Today the account-file header declares `FileKind` and `file_kind`, which take an `lstat` of the path and call it regular whenever `S_ISREG` holds. The local-space opener and the SQL bridge each run their own `lstat` and `S_ISREG` check. None of these looks at `st_nlink`, so a hard-linked notes.db or account file is opened. `SQLITE_OPEN_NOFOLLOW` only stops symbolic links. I want one definition that counts more than one link as `other`. It belongs next to `Connection` in the db layer, so that `Connection::open` can repeat the look after opening when `no_follow` is set. That second look also covers a name swapped between the caller's check and the open.

So `FileKind` and `file_kind` leave this header and the doc comment shrinks. Every caller switches to `db::`. The SQL bridge keeps returning quietly when the path cannot be examined. The local opener maps missing to ENOENT. Tests should check that a file with a second hard link is refused both by the callers' pre-checks and by `Connection::open` with `no_follow`, and that an ordinary single-link file still opens.